The temporary file behind each new output file is opened write-only, both when it is created unnamed in the directory and when it falls back to a randomly named temporary. A content writer that needs to read back or re-examine what it has already written to that descriptor cannot do so. The descriptor should allow reading as well as writing, on both paths.

WriteUnnamed opens an anonymous file with O_TMPFILE and O_WRONLY. WriteNamed loops up to kMaxTemporaryAttempts, creating a named temporary with O_WRONLY and the usual O_CREAT, O_EXCL and O_NOFOLLOW. The ContentWriter only ever gets a write-only descriptor. Any writer that reads from the descriptor after writing, such as seeking back to check or reuse the output, or probably mapping it, gets EBADF. I switch both opens to O_RDWR. Relaxing only one path would make behaviour depend on whether the file system supports O_TMPFILE. O_TMPFILE accepts O_RDWR as readily as O_WRONLY, so the unnamed path's errno fallback for EOPNOTSUPP, EISDIR and EINVAL is unaffected.

Everything else stays as it is: the 0666 mode, O_CLOEXEC, and the EEXIST retry. I still need to check whether any caller or writer assumes the descriptor is write-only. A test should run a writer that writes and then reads its bytes back through the same descriptor. It should succeed on the unnamed path and also when the named fallback is forced.